Several runtime test files each define their own copy of the same `SocketPair` helper (a non-blocking, close-on-exec Unix socket pair). Some of them also repeat the same coroutine loop that waits through the reactor and reads a single byte. These copies can drift apart over time, and a fix made in one file does not reach the others. The tests should share one definition of each helper, and every test should keep behaving exactly as it does today.

Today this worker-roles test file declares a local `SocketPair` that wraps `::socketpair` with `SOCK_NONBLOCK | SOCK_CLOEXEC` and closes both fds in its destructor. Its `read_one` loops: it awaits `poll_read_ready` through `poll_fn`, reads one byte, reports `Moved::All` on success, reports `Moved::Nothing` and retries on `EAGAIN`, and returns -1 on anything else. The held-worker probe file and the byte-reading test file have the same struct, and the probe file has a nearly identical `read_one` without the live counter. I plan to move both into a shared test header, `socket_reads.h`, in the `testing` namespace, next to `LiveCount` from `test_support.h`. The files will pull `SocketPair` in with a using-declaration so the tests that use it stay the same.

Here `read_one` also holds a `LiveCount` for the whole time it is suspended. So I am keeping it as a thin coroutine that creates the guard and then `co_await`s `testing::read_one_byte(readiness)`. The guard is a local of the suspended coroutine, so it stays alive across the wait. The probe file can spawn `read_one_byte` directly. The shared helper has to keep the same report semantics, with `All` after a one-byte read and `Nothing` on `EAGAIN`, or the readiness tests would change meaning. Most of all, a test should confirm that the live count still covers the entire wait.